The syntax highlighting scans produce spans already coloured from an editor palette, so the spans of a text depend on the theme as well as on the text and language. A theme switch should not need a rescan, and the incremental scan should not have to carry a palette it only passes along. The scans should depend only on text and language, with colours chosen afterwards.

Right now incrementalHighlightSpans takes an EditorPalette. It uses it only to forward to regexHighlightSpans, on the whole-scan fallback when the edit does not fit or rescansAroundEdits says no, and to regexHighlightSpansFrom when it rescans from `restart`. The header's contract even says the old spans must come from the same language and palette. So the palette is a pure pass-through: the edit-following logic (the delta shift, the resync check against span.location and newEditEnd) never reads it. The regex header is changing so that spans carry a role rather than a colour, and regexHighlightSpans, regexHighlightSpansOfWholeExpression and regexHighlightSpansFrom drop their palette parameter. I follow that here. I drop the parameter entirely rather than keep it unused, because an unused argument would still tie callers and cached spans to a theme for no reason.

The header loses its include of themes/EditorPalette.h, and its comment drops the palette from the equivalence it promises. Callers, including the tests, stop building syntaxPalette() and call with language alone. Whatever maps roles to colours at paint time probably needs a look, since it now has to apply the palette itself. The tests should still pin down that every incremental result equals regexHighlightSpans of the new text. That includes the long-text case where the stack allowance is fixed and the report must not show a whole scan.